Reports can only lay data rows in a single column down the page, so label sheets and similar multi-up layouts cannot be produced. The `page` element should accept `columns` and `columnPitch` (in mm). Data bands then fill the columns down, then across, before a new page starts. Headers, footers and other non-data body bands should still print below everything placed in the columns. Text objects should also take `vertical` (Japanese-style top-to-bottom setting) and `rotation` (0, 90 or 270). The laid-out report should carry these settings through to each text item's style.

Right now the layout engine places every band at the left page margin. `place` builds its origin from `t.page.left` and the current `y`. When a body band does not fit above `bodyBottom`, `printBand` simply calls `newPage`. Nothing in the engine has any idea of a column. The page settings and the parser are gaining a column count and a pitch, and the engine has to honour them. Text objects likewise gain vertical and rotation flags, and `styleOf` has to copy them into `TextStyle`. Otherwise the cached style comparison never sees them and the renderer never receives them.

I keep the state in `Impl`: the current `column`, the `columnTop` where every column begins, the `columnsBottom` reached so far on the page, and an `xOffset` that `place` adds to the origin. A band counts as columnar only when there are several columns, it goes to the body, and the band it prints is a data band. Checking `printedBand(band)` is probably the right test, since it resolves to the band actually being output. When a columnar band overflows and a column is still free, I move to the next column and reset `y` to `columnTop` instead of starting a page. Only the last column triggers `newPage`. A non-columnar body band on a multi-column page first drops `y` to `columnsBottom`, so a group footer or summary sits under the deepest column rather than under whichever column happened to be last.

`columnTop` must be recorded after the page top is printed, which means after `printPageTop` in both `newPage` and the initial run. On the first page it also has to sit after the title. `startPage` resets `column` and `columnsBottom`. I set `xOffset` only around the ordinary `place` call and clear it right afterwards. That way nothing else picks up a stale offset. The overflow path through `placeAcrossPages` runs with the offset at zero. I considered making `place` take the column itself, but a member offset keeps its other callers untouched.

Tests should use a three-column label sheet. The first records should land at x = left, the next ones at left + pitch once the first column fills, and so on. The next page should start back at column 0 under the page header. A group footer should appear at the lowest column's bottom, and a single-column report should lay out exactly as before. The dump should show `vertical` and `rotation=…` on styled text. The parser should reject a rotation other than 0, 90 or 270, columns below 1, and a negative pitch.